The artwork drawing sources put the opening brace of every function definition on the same line as the signature. Examples are grid, wallH, door, furnish and drawFloorPlan in the floor-plan drawing, and canvas, sans and drawHalo in the shared helpers. That clashes with the brace style wanted for the project, which puts a function body's opening brace on its own line. Reformat the function definitions across these files to that style, with no change to behaviour or output. This keeps the code consistent and stops style noise from leaking into later functional changes.

Today every free function in this floor-plan drawing file opens its body on the signature line. That covers grid, wallH, wallV, door, window, furnitureBox, showcase, bench, table, plant, furnish and the exported drawFloorPlan. The shared helper file and the other artwork files, with canvas, makeFont, panel, iconQuit and drawEndBack among them, follow the same pattern. The rest of the project apparently expects function bodies to open on a new line. These files are the odd ones out, and any formatter run or review would flag them.

There is no logic problem to diagnose. This is a layout inconsistency. What I want is for every function definition's opening brace to sit alone on the line after the signature. Brace placement inside bodies stays exactly as it is: for loops, if blocks, struct definitions like Room and Entry, lambdas, and the anonymous namespace all keep their braces on the same line. It's a rule for function definitions only, not a general switch to Allman style. That keeps the churn limited to one line per function and leaves control flow compact.

I could rewrite each file by hand and reflow things while I'm in there. I won't, because a purely mechanical change is far easier to review. If nothing but the brace moves, a reviewer can confirm at a glance that no behaviour changed. Probably the cleanest route is a formatter setting that breaks only after function definitions, so that future edits stay consistent without anyone remembering the rule. If I go that way, I need to check whether a config file already exists and what else it would reformat. I don't want it touching argument wrapping or include order and inflating the change.

The edge cases are the multi-line signatures. drawHalo and drawHaloCentred have parameter lists that wrap onto a continuation line, and the brace has to move after the closing parenthesis on that last line, not the first. Default arguments, as in furnitureBox's radius of 1.5 and centreIn's dy, must survive untouched. Static helpers like makeFont and fail get the same treatment as anything else. So do one-line bodies such as sans, serif and inkBox. There's also the door function's comment just above it, which has to stay attached to its signature.

Beyond this file, the shared helper file and the other artwork files need the same reformat in the same pass. Otherwise the inconsistency just moves around. Other artwork sources I haven't opened yet probably need it too, and they still need a look. Header declarations end in semicolons, so they shouldn't be affected, but I'll skim them anyway.

For verification, the key thing a test should pin down is that rendered output is byte-identical. The functions drawing the floor plan and end screen go through canvas and savePng, so I can regenerate the PNGs before and after and compare them. Any difference means something other than whitespace moved. Compiling cleanly with no new warnings is the other check. A formatter dry run in check mode would keep the style from regressing later.